The session test's class declares its helpers as private static members next to the test slots: starting the program on the "Trip" book, the book's path, adding an expense through the record dialog, and reading an option from the settings. None of them uses the class, and its declaration reads like a second implementation file. I want the class to list only the test slots. The helpers should live in the file's unnamed namespace with the other local helpers, with their comments kept. What each test does and checks must stay exactly the same.

Today TestSession carries four private static helpers besides its slots. start writes an empty book, writes the key bindings, the "comment" flag and the last book into the "Options" group, starts the program and returns its main window. book gives home() plus "/Trip.exp". addExpense types an amount into the "New Expense - Trip" dialog and then clicks the pane. option reads a key back from "Options". None of them touches a member or needs private access. They sit in the class only because they were written there, and they push the slots that QtTest runs behind a block of documentation.

I'll move them into the existing unnamed namespace, bookOf ahead of expensesIn and the others after it, and close the namespace before the class. The class then declares only the four slots. I'm not turning them into a helper object or a fixture base. Each helper is stateless and takes the Program it works on, so free functions with internal linkage fit. The file already uses that pattern for MainTitle and expensesIn.

The book helper can't keep its name as a free function. expensesIn takes a parameter named book, and a file-level function named book would be shadowed inside it. That compiles, but it confuses readers and probably trips a shadowing warning. So I'll call it bookOf, which also reads better at the call sites: expensesIn(bookOf(program)). That rename reaches every use. start writes the empty file and stores the path as the "book" option. The window-manager test, the signal test and the idle-save test all compare the book's expenses. The signal test also checks that option(program, "book") equals the path. The name start is fine as a free function because Program::start is a member and is always called as program.start().

Order matters once these are free functions. bookOf has to come before start, and start and addExpense before the slot definitions. Defined in the namespace ahead of the class, they are all visible where the slots use them. The comments move with the functions. I'll touch up the addExpense one to say the pane shows its description and has the keyboard after the click.

Nearby, Program::window currently folds the waitFor result into its warning condition. The lambda stores find(title) in id on every call and only returns true once id is set or the process has stopped. So the only case that matters is id staying 0, whether waitFor timed out or the program ended. I'll call waitFor, then warn and list the program's windows whenever id is still 0. The result is the same and easier to follow, and start in this file leans on it through program.window(MainTitle).

The tests themselves should pin down the same things as before. Closing through the window manager leaves exactly "31:late" in the book and "comment" at "0". A signal, with a dialog open, leaves "42:late" on disk, "comment" at "0" and the book option equal to bookOf. A kill after the idle save still finds "7:" and "8:". If the suite builds and these pass unchanged, the move preserved behaviour. Any difference would point to a path or helper that was wired wrongly in the move.